The line-stop scan that finds the first LF, CR or Ctrl-Z in a buffer is a hot spot when reading large text files with long lines. On SSE2 it moves 64 bytes per step. When a block holds a low byte, it builds a combined 64-bit mask from all four 16-byte lanes, even though the stop is usually in the first lane or two. I want this scan to get through long runs of ordinary text faster and to reach the answer sooner when a stop is found. It must still return exactly the same position, or end, for every input length.

Today FindLineStop on SSE2 loads four unaligned 16-byte vectors per loop step. It takes their unsigned byte minimum and checks whether that minimum is at or below 0x1A, the largest of the three stop bytes. That one compare clears 64 bytes of ordinary text. When it fails, it computes the exact stop mask for all four vectors, shifts and ORs them into one 64-bit value, and returns p plus the count of trailing zeros. The remainder after the 64-byte loop is handled by code that stays as it is, including the eight-at-a-time path for builds without SSE2.

There are two costs. On long lines the loop is a serial chain of load, min, compare, movemask and branch per 64 bytes, so it runs one branch per 64 bytes and has little independent work in flight. When a block is "low", all four stops() calls run even when the first vector already holds the hit. In a file of lines the low block is almost always the one that ends the line, so the work after the first hit is wasted.

I'll widen the main step to 128 bytes. I load eight vectors, reduce each group of four to its own minimum, and test the min of the two minima, so clean text costs one branch per 128 bytes. When that test fires, I test the first half's minimum before scanning it. The second half is scanned without its own test, since the combined test already says one of the two halves is low. The exact scan becomes a short chain: stops on v0, return if nonzero, then v1, v2, v3, each adding its 16-byte offset. It returns nullptr if nothing hits. The min test can be true without a real stop, for example on a tab or other control byte, so first_stop has to report "none" and the loop has to carry on with p += 128. I could unroll further or use wider vectors, but SSE2 is the baseline here and 128 bytes keeps register use within sixteen xmm registers. The helpers are small lambdas so the 128-byte and 64-byte paths share one definition of the test and the scan. I'm marking the function always_inline so the call site keeps the vector constants in registers.

For edge cases, the loop condition is end - p >= 128, so no load reads past end. After it, up to 127 bytes may remain. A single 64-byte step, taken only if end - p >= 64, handles the first 64 of those the same way. The existing tail code then covers what is left, fewer than 64 bytes. Order matters: the first half must be checked before the second so the earliest stop wins, and within first_stop the vectors are checked in address order. A stop byte in the second half while the first half holds only a non-stop low byte must still be found. That works because a failed first_stop on the first half falls through to the second.

Nothing outside this function should need to change, since the signature and contract stay the same. The leading comment now says 128 bytes. Any other code or docs that cite the 64-byte figure are probably worth a look.

A test should compare FindLineStop against a plain byte loop for buffer lengths 0 through at least 300. It should put each stop byte, and also non-stop low bytes such as tab or 0x01, at every offset, singly and in pairs, covering the 128, 64 and tail boundaries. It should also check that a false low block in the first half does not hide a real stop in the second.